Today the analyse run only checks materials up front for Tsai-Wu, whose coefficients must fit in single precision. Every other criterion is accepted without asking whether it can judge the plies' materials. A study also cannot ask for first-ply envelopes: it can have a last-ply envelope in a pair of resultants, but not the first-ply failure envelope of each of its criteria in a chosen plane. We want each criterion the study uses to be able to refuse a material it cannot judge, with the material named as in the dialogue. We also want requested first-ply envelopes computed for every laminate and reported.

Right now `run_analyse` calls `require_tsai_wu_strengths` for each laminate after it builds the stiffness. That helper looks for Tsai-Wu among the study's criteria and the last-ply envelope's criterion. If it finds it, it asks `failure::first_tsai_wu_strength_fault` about the layup and the strengths. On a fault it throws `UnanalysableCase`, naming the material by its index into `study.materials`. The check is written for one criterion only, and it reads `analysis.strengths` directly. So a criterion that needs other material data, or has its own limits, has no way to refuse a material.

I'd rather make the check general than add another special case next to the Tsai-Wu one. The criteria table already lists every criterion. Elsewhere the prepared criteria now take `analysis.material_tables()` instead of bare strengths, and the test points at a `criteria::criterion_fault` that takes a criterion, the layup, the material tables and a span of names. It returns an optional message that already names the material. So `require_judgeable` collects the criteria in use: the study's list, plus the last-ply envelope's criterion when there is one. It builds the material names in study order and walks `criteria::CRITERIA`. For each row in use it throws the first fault. Walking the table rather than `used` gives a fixed order and ignores duplicates, such as Tsai-Wu appearing both in the list and in the envelope. The naming now belongs to `criterion_fault`. Passing the names in study order avoids the `material - 1` index arithmetic I have today. I still need to confirm that `criterion_fault` indexes names the same way the layup numbers materials. A criterion that declares no check returns nothing, so studies without Tsai-Wu behave as before.

For the first-ply envelopes, the laminate result gains `first_ply_envelopes`. After the governing result is chosen and `study.first_ply_envelope` is set, I fill it with `failure::envelopes_in_plane`. That call takes the analysis, the stiffness, the requested resultant pair, the study's criteria and the pool. It runs after `require_judgeable`, so every criterion it evaluates has already been checked. Even so, an envelope can still come back as a residual failure or as unanalysable with a cause. The summary reports those as "none by …" lines, and the file names gain a first-ply-envelopes CSV. The includes change from the Tsai-Wu strengths header to the envelopes header, plus `<optional>` and `<vector>`.

There are a few edge cases to keep in mind. A study with no criteria but a last-ply envelope still has that one criterion checked. With no envelope request, the vector stays empty. The first-ply envelopes get no progress stage of their own. That is fine for now, but it may deserve one later if they prove slow.

Tests should pin down several things. A Tsai-Wu study with a material whose strengths overflow is refused with the message naming that material by its study name. The same material is accepted when no Tsai-Wu criterion is in use. A material no ply uses is never checked. With a first-ply envelope requested, each laminate gets one envelope per study criterion, in the study's order, and the summary prints the plane and the count.